On Windows, a file path given on the program's command line that holds characters outside the ANSI code page (an umlaut or other non-Latin letter) arrives broken. The program should read its arguments faithfully as UTF-8, so such files can be named and handled.

At present main takes argv as it comes, treats each entry as UTF-8 and converts it with Utf8ToAnsi before handing it on. On Windows, though, the C runtime fills argv in the ANSI code page, not UTF-8. That makes the conversion wrong for any non-ASCII character. Characters the code page cannot hold are already lost before we see them. I want the arguments taken from the wide command line on Windows and turned into UTF-8 there. I plan to wrap that in a small platform helper next to the process code, which also keeps main free of Windows-specific branches. Elsewhere it can simply pass argv through. The loop then runs up to the helper's Count() and reads its Values(), since the count may probably differ in principle. The first argument stays CurrentExecutablePath(), and the early PrintInformation check still looks at raw argv[1].

The attachments_form include looks unused here, so I drop it along with the new include. A test should start the program with a file name such as "Preisübersicht März.pdf" and check that the file is found and joined. On wine the qpdf exit code from a Linux child cannot be read, so that check probably has to be skipped on the Windows side.